When a tool window is positioned by its owner before it is shown, for example the "Char import TOOL" placed over the editing area, restoring its saved placement moves it away from that spot even when nothing was ever stored for it. Such a window should keep its owner's position until a placement of its own has been saved. Once one has, it should come back there.

Today FormStorage::restore reads the stored placement, asks restoredPlacement for a rect based on the window's current size, the primary screen and the screen list, and always calls setGeometry with that rect. With nothing stored, restoredPlacement falls back to some default position. That overrides any move() the owner made before show(). Qt records such an explicit move in the WA_Moved attribute, so I can tell that the owner chose a place.

I hold the StoredPlacement in a local. When both stored.left and stored.top are zero or unset and WA_Moved is set, I only resize to the restored width and height and leave the position alone. Otherwise I keep the setGeometry path. One edge case is a real stored placement at 0,0, which this test treats as nothing stored. I accept that, since the owner's spot is a reasonable result there. A test should check two things. A window moved before its first show stays at that point. After the user sets a new geometry and closes it, a later show with the same owner move lands at the stored top-left. I also want a test showing that the ZOR window, which is recreated each time it opens, returns to where it was left.